During bring-up the system temperature comes only from the host's reading, or 300 K when the host gives no answer. On Calvon the platform controller has its own chamber sensor. That sensor is the better source, but nobody asks it. A host reading that "succeeds" with a nonsensical value, such as NaN or a non-positive number, is also taken as is. Wanted: on a real Calvon controller, use the chamber temperature when the controller answers with one. Otherwise fall back to a sane host reading, then to 300 K. The value read at the last start should be something tests can check.

Step 8 of InitializeRzm sets gSystemTemperature from HostGetTemperature. It uses 300 only when that call returns non-zero, so a NaN or negative reading that comes back with status 0 goes straight through. The global is a plain double, ResetBringUp never resets it, and nothing outside the file can read it. On Calvon the controller's chamber sensor is never consulted, although it is the platform's own measurement.

I'll move the logic into a small ReadSystemTemperature helper. It starts at 300. It takes the host value only if the call succeeds and the value is finite and positive. Then, when PlatformKind is Calvon and CalvonController() returns a controller that is not simulated, it reads kCalvonChamberTemperature over SDO and overrides the value under the same finite and positive test. A simulated controller makes no transfer, so the host reading stands. A refused SDO read is reported by the transfer itself, so I add no status message of my own. I rely on this and don't add a second report, but it still needs a look in ReadSDO. I could have put the chamber read in the Calvon module class instead. Keeping it next to the host read makes the precedence easy to see in one place. gSystemTemperature becomes std::atomic<double> because a reader may run on another thread. ResetBringUp sets it back to 300, and SystemTemperatureAtBringUp exposes it through the header.

Tests should cover four host cases with the platform simulated: a good reading on Calvon and on Glacio, a failed call giving 300, and NaN giving 300. On the rig they should check that the controller's chamber value (300 K there) wins over a host value of 12.5. They should also check that an SDO abort on that object leaves 12.5 and does not produce the "Unable to connect to the Calvon" status. The rig fixture needs a teardown that clears the injected fault so later tests don't inherit it.